The undo command keeps its own formatting of restored items inside the command-line tool and writes output through static calls, so no other front end can reuse it and tests cannot capture what it prints. Move that logic into the shared client layer so the command only handles arguments and output.

Right now Undo::run calls options.client().undo(operationID). On a BMError it returns Output::fail. Otherwise it prints JSON through the static Output::json, or writes each entry of Undo::lines line by line. That static lines helper does the real formatting: "Restored <n> item(s):", an indented shown path for each restored item, then "  ! <path>: <message>" for each restorable item that carries a message. Because the helper lives in the tool, nothing else can share it. The static output calls also make the written text hard to capture in a test.

Clean and Uninstall are being reshaped the same way. I'll move lines into client::Undo. run will take an Output& and use out.fail, out.json and out.lines, and the header moves to namespace tidora::cli. The callers that construct and run the command probably need updating too. A process test against a fake agent should pin down several things: the human output shows "~" paths and the "!" message line, JSON round-trips to the summary, nothing_to_restore exits 1, and a missing operation id exits 64.